Turning text into a whole number is written twice in the program. The TFTP settings dialog has its own helper for the port and proxy port fields, and another unit has a second one that throws on bad input. A file-extension helper is also kept privately in that unit. I want one shared conversion, with the same rule everywhere: an optional sign, decimal digits, no blanks, within 32-bit range. The extension helper should sit with the other path functions, so later fixes land in one place.

Today `TftpSettings::SaveSettings` validates the port and proxy port through a local `StrToInt32`. It drops one leading '+', refuses a "+-" start, then runs `std::from_chars` and requires the whole string to be used. Another unit has its own `StrToInt` built on `strtoll`. That one rejects empty text and any whitespace, checks the `int32_t` bounds and throws `EConvertError`. Both aim at the same rule but get there by different routes. A future change to one would probably not reach the other. I'll put a try-form and a throwing form under one shared conversion header. The dialog calls the try-form on `toStdString()` of the field. The other unit keeps its throwing behaviour through the shared `StrToInt`. I'm not keeping a QString overload. The project's code works on `std::string`, and the conversion itself does not need Qt.

While I'm in that unit, `ExtractFileExt` belongs with `ExtractFileName` in the paths module, using `PathDelim` and no bare '/'. The dialog drops `<charconv>`, and the other unit drops `<cerrno>`, `<cstdlib>` and `<limits>`. I still need to check that those headers are unused elsewhere in each file.

Tests should pin down these cases. "+5", "-5" and the `int32_t` extremes are accepted. "", "+", "+-1", " 5", "5 " and values one past either bound are rejected. An empty port field still turns into "0" before it is parsed. For extensions, "a/b.c" gives ".c", and "a.b/c" gives "".